The selection and change dialogs each build their Cancel or Close button and their bottom row of buttons by hand, in slightly varying ways. The footer should be built one shared way, so the dialogs look and behave alike and stay easy to change together.

Today TfrmDBSearch builds btAbbrechen by hand. It creates the QPushButton, sets its object name and turns off autoDefault. It then makes its own QHBoxLayout with a stretch followed by btOK and btAbbrechen. The filter, delete-school-year, update-data-fields and pupil-data-update dialogs repeat the same pattern, and the filter dialog adds one extra button to the left of the stretch. The shared helper file KVDialogParts already has NewButton, which sets the name, caption, tooltip and autoDefault(false). So I use it for btAbbrechen with an empty hint. I also add a row builder that places an optional left button, then a stretch, then the right-hand buttons in order. That one shape covers the filter dialog too, so I don't need a second variant.

The search dialog has to include KVDialogParts.h. The header needs QList and a forward declaration of QHBoxLayout, and the NewButton comment has to allow for dialogs that have a default button. btOK stays hand-built because it must remain the default.

A test should pin down three things. The button order and positions in the row stay the same. Enter still presses OK. Esc or Abbrechen still rejects the dialog.